Starting an export or conversion currently makes the background conversion wait until the main thread has put up the progress sheet and reset the page progress bar. If the main thread is slow or busy at that moment, for example while the app is quitting and windows are being closed, the conversion stalls or can hang. The conversion should start at once, with the sheet and progress bar still appearing, and in the right order.

Right now `Export` calls `OnMainThread` to run `m_UI->BeginProgressSheet()`, and `ConvertXPStoAll` does the same for `ResetPageProcessingProgressBar`. `OnMainThread` uses `Qt::BlockingQueuedConnection`, so the worker stops until the main thread has handled the call. Neither step gives the worker anything it needs, so the wait only adds a point where the conversion can get stuck. This matters more now that quitting waits for conversions to end and the application destructor deletes any windows still open. If the main thread ever waits on the worker while the worker sits inside one of these blocking calls, neither can move.

I plan to add a `PostToMainThread` helper that queues the step with `Qt::QueuedConnection` and does not wait. Like `OnMainThread`, it skips the step once `m_ShuttingDown` is set, but it checks the flag when the step runs on the main thread, not when it is posted. Because `this` is the context object, Qt probably drops the queued call if the document is destroyed first. I keep the blocking `OnMainThread` for `EndProgressSheet` and the other steps whose effects the worker relies on. Ordering is the edge case to check. Both kinds of call queue to the same thread, so a posted `BeginProgressSheet` should still run before a later blocking `EndProgressSheet`, even when the export is cancelled at once. In the same way, the reset should land before page progress updates, if `ProgressCallback` also queues; that needs a look. A test should check that begin comes before end on an immediate cancel, and that the reset comes before the first page update.